Offer wall C only reports a running points balance. Each completed offer should also be reported as its own record, with its points credited to the player and logged. A failed report must not block the wall's query from finishing.

Today queryScroe handles wall C by marking m_queryDone for C and calling m_walls.checkPoints, which works from the wall's earned and spent balance. The wall side now keeps a list of offers completed on C that have not been reported yet. It can hand them over through requestEarnedPoints, which settles each record by adding it to its own spent count. So I call it right after checkPoints and route the answer to a new handler, onWallCReport. Because the wall settles the points itself, the handler must not spend them through pointsGotted. It only credits each record and logs its points. I leave the record's name out of the log.

There are edge cases. A failed report credits nothing but still marks C as done. A record whose points are zero or less is skipped. The wall already clamps each record to earned minus spent, so points already claimed through checkPoints should not be credited twice. The header needs the handler declared and vector included. A test should check that a completed C offer is credited exactly once, that spent points are not re-credited, and that with reportFails set nothing is credited but the query still completes.